In the Genya export mapping screen, pressing F2 on the account field after typing a code prefix should open the Genya chart lookup starting from what was typed. The chosen account should land in the field and be saved with F10. Today the typed prefix is not used to position the list.

Right now fnLkpGenyaPdc takes its starting text from the active field's own text, trimmed, via forms::ActiveField. While the user is still editing, the keystrokes probably live in the edited value held in the _VAR variable and not in the field text yet. So an F2 pressed mid-edit starts the list from stale or empty text instead of from "P". I plan to read _VAR from Variables first and use it when it is text that is non-empty after trimming. Otherwise I fall back to the field text, and to an empty string when there is no active field. I keep that fallback because the lookup can be opened when no edit is in progress.

The test types "P", presses F2 and then Enter, and expects that to pick the first account, P01001. It then presses F10. It should check that the "Selezione conto Genya" screen appeared and that the mapping for pdc 160201 is stored as P01001. It should also check that the exported line carries P01001 with CAPITALE SOCIALE. The test needs python3 with openpyxl.